Qt's built-in texts (standard dialog buttons, context menu entries and similar) still appear in English, even though the rest of the application is Chinese. The application should show Qt's own texts in Chinese too, so the interface reads in one language.

Right now the Application constructor sets the application name, the desktop file id "quorvel" and the window icon, and sets no display name on purpose, since Qt would append it to every window title, including the message box's "信息：" one. Nothing loads Qt's own translations, so strings Qt draws itself stay in English next to our Chinese texts. The constructor is the right place to fix this, because the translation has to be installed on the live application and has to stay loaded as long as it runs.

I'll hold the translation in a member, translation_, as a std::unique_ptr to a small QtChineseTranslation type in its own header. That keeps the translator object alive and keeps the loading and installing logic out of this file. The header has to declare the member and include or forward-declare the type. The destructor is already defaulted out of line, so the unique_ptr can destroy the type where it is complete. The file's opening comment also needs to mention the Chinese Qt texts. A test should check that a standard Qt text, such as a dialog button label, comes out in Chinese once the application is constructed. Loading may fail if the Qt translation files are missing, so it should probably fall back quietly to English rather than abort.